In the browser window, the customer table ("Kunden") shows its Status column left-aligned, because that column holds a code but displays a word. When a user loads a saved layout from the context menu (for example "Kompakt"), the grid rebuilds its columns from the database and Status falls back to the default alignment. The window's own look should survive a layout load, so that Status stays left-aligned no matter how often layouts are switched.

Today LoadTable decides whether the opened table is the sample customer table. That holds when the table is "Kunden", has "Nr", and has every entry of kSampleColumns. Inside the loop over the columns it sets widths and, for the Status field, calls Alignment(dbgLeft). That adjustment happens only once, at table load. A layout loaded later from the database builds the columns anew without the host's settings, so the left alignment is lost. The sample flag is a local in LoadTable, so nothing remembers afterwards that this is the customer table.

I want the Status alignment to be something I can reapply. I'll keep the sample decision on the View as a bool, set in LoadTable, and move the alignment into a member, AlignWordColumns. It returns early when there is no view, the table isn't the sample one, or there is no data grid. Otherwise it looks up Status through ColumnByField and left-aligns it if the column exists. The lookup could fail after a layout that drops the column, and in that case it does nothing. LoadTable calls it after the column loop. The Events class already forwards one grid callback, SearchChanged, to the window, so I'll override AfterLayoutLoad there to call it too. I could instead reapply the whole column setup, widths included, on layout load. But a layout carries its own widths, and overriding them would defeat the saved layout. Only alignment is the host's look. The header needs the new declaration.

The existing menu test saves a layout and switches to "Kompakt". Right after the layout assertion it should check that the Status column's Alignment() is dbgLeft, so the test pins down that a layout load keeps the window's look.